Group views show articles as a flat list, so you cannot follow a discussion or pick out a whole thread. The header parser ignores the References field. It should capture References, including folded continuation lines, for both full headers and overview lines. That lets thread view and thread selection work.

Today ApplyHeaderLine splits a line into a name ending in ':' and a value. It then matches the name against a fixed table of record texts such as Subject and From. References is not in that table. Nothing keeps state across lines, so a folded continuation line, which starts with a space or tab and has no name, cannot be tied to the field it belongs to. References is often folded, so the extras need to carry an InReferences flag from one call to the next. A continuation appends a space and its value only while that flag is set. Any named line resets the flag, and a new References line replaces the earlier text. The text can grow without bound, so I trim it from the front to kMaxReferencesText. That keeps the most recent ancestors, which are the ones that matter for threading.

The overview path needs a References column in TOverviewFormat. ApplyOverviewLine should take the caller's extras rather than a local one, so the field survives the call. Tests should cover these cases:
- a folded References line, with tab and space continuations;
- a continuation after another header, which must be ignored;
- X-References, which must not match;
- a second References line, which replaces the first;
- the length trim.